The score card's error messages cannot be answered in some situations, and the program then has to be killed. One case is a damaged event met while loading a large game. Another is the timed reload, whether alone or while other long work is running. In every case the message should show in the program's ordinary message box, under the normal arrow pointer, and close with Return, Space, Escape, a click or the frame's close button. It should appear only once, and no second load should start while it waits. Any interrupted work should carry on afterwards.

The score card can raise a message about a damaged event in three places. The first is the load of a game large enough to go through the wait window. The second is the reload driven by `TimerCoach`. The third is that same reload when its tick lands inside another long piece of work. The season, manual-window and `LongWork` tests describe the same failure elsewhere: a box shown during long work had its own close refused as "a window closed during the work", so nothing could dismiss it. The score card probably falls into the same trap, and its timer adds a second risk. While a modal box spins its event loop, the timer keeps firing and can start another load, and with it another message, underneath the first.

The behaviour I want differs by case. For the large load, the message should wait until the load has finished and the wait window has gone, as the scanned-page fix does. Then it is shown neither during work nor over a wait window. For the timed reload outside any work, the message shows directly, and the timer must not start a new load while the box is open. For a reload that ticks inside other long work, the message shows within that work, over its wait window. Once answered, the work continues. In all three cases the pointer is the plain arrow, and no override cursor is left behind.

I would rather not stop the timer while the message shows and restart it afterwards. That spreads timer bookkeeping across every message path, and any missed restart would silently end the reloads. A guard on the reload itself, so that a tick arriving while a load or its message is in progress does nothing, is probably narrower. The close-refusal fix itself likely belongs in `LongWork` and is covered by that file's own test. Here I only need to check how the score card uses it.

The test turns the command sink off so that real boxes appear, and lets a `ModalAnswers` helper answer them. Each case runs with two of the answer kinds. Before answering, a `beforeAnswer` hook pumps events about ten times with short sleeps while the timer runs. It counts `w.reader.loads` across that span and expects zero new loads. For the large load, the game is made large and the reader is marked damaged before `VwOPEN`. For the reload cases, the damage is set after the view opens and `TimerCoach` starts at 1 ms. The plain reload polls until a box is seen. The other-work case runs a `LongWork` begun with 20 steps, calling `RunPendingEvents`, sleeping and stepping, and then checks that the wait window is still shown, meaning the work went on.

The assertions are these. The message did not get stuck. Exactly one box was seen, and its text equals the damage string. The box was shown during work, and over a shown wait window, only in the other-work case. The pointer was `Qt::ArrowCursor`. No load started under the message. The work went on. The card's first list still holds one row. No override cursor remains.

There are edge cases to watch. The timer must be stopped at the end of each case so that a stray tick does not leak into the next `Main`. Polling is bounded at twenty rounds so that a regression fails rather than hangs. The test needs the new includes for `LongWork`, the answer helper and `QThread`.